The image display tests have grown beyond what they need to check. Two of them go past drawing. One follows the texture's life across fills, resizes and format changes. The other writes a picture file for each of three channel counts, loads it and draws it. Both exercise ground that belongs to the loading and texture code. They also add extra GL work and scratch files in data/ to a suite that should stay small and focused. The display suite should keep only what is specific to putting images on screen, so it stays quick and clear about what it guards.

The display fixture currently has two tests that reach well outside drawing. UpdateKeepsTheTextureUntilSizeOrFormatChanges allocates a 4×2 colour image. It checks that the texture name is non-zero and stays the same after fillPattern. It expects a new name after resize to 8×4, with the texture reporting that size. It expects another new name after reallocating the pixels as OF_IMAGE_COLOR_ALPHA and calling update, with internalFormat 0x1908. LoadedPicturesDrawTheirFilePixels loops over 1, 3 and 4 channels. Each pass builds a pattern, saves drawn.png, loads it and checks the bytes per pixel. It then draws the image at 20 + channels*10, 150 and compares every pixel, and finally removes data/drawn.png.

Both tests mostly check texture bookkeeping and the file round trip, not display. Neighbouring suites are being trimmed the same way: the ImageClass save/load and anchor tests and the ImageFiles palette and bitmap-conversion tests go too. I am choosing to delete these two outright rather than fold them into other display tests. Merging them would only move the file I/O and texture-identity checks into tests whose names promise something else. What stays still covers the display behaviour proper: ImagesWithoutATextureDrawNothing, and ScreenGrabMatchesTheDrawingAndSavesAsPng, which reads pixels back off the screen.

With these gone, helpers in the file's anonymous namespace may lose their last users. fillPattern and patternColour both need a look. If nothing else calls them, I drop them so the build does not warn about unused functions. The same goes for any header kept only for std::remove, or for the ofSaveImage/loadImage calls. The suite also no longer leaves or cleans up data/drawn.png, so nothing else should rely on that file.

The remaining tests need no new assertions. What I check afterwards is that the display fixture still builds and its surviving tests still pass in their window. Those tests should still pin the black background where a textureless image draws nothing, and the screen grab matching the drawn rectangle. I also confirm that removing these tests does not change the setup that later tests inherit.